When the purge of sales documents removes invoices, their accounting entries are removed on the company's own connection rather than inside the purge's transaction. If the accounting refuses, for example because an entry lies in a closed fiscal year, the purge cannot be undone as a whole. The invoice and its accounting should succeed or fail together, and the dialog should say why it failed.

Today `TContabilizadorConta::ejecutar` always takes `oP->oMySQL` as its connection. It returns false unless that connection exists and `lConnect()` succeeds. It decides `lPropia` from whether that connection is already in a transaction. So `fraVenta` with `lBorrar` always runs on the company's connection. A purge that works on its own connection (`TDelDocs` is built with `ctx.con()`) cannot make the removal of entries part of its transaction. A refusal by the accounting then leaves other invoices, or the entry in the open year, already gone.

I'll give `ejecutar` an optional `TPGconnection*`, falling back to `oP->oMySQL` when it is null. Null and connect checks then apply to the connection actually chosen, and `enTransaccion()` on it decides whether the posting joins an outer transaction. `fraVenta` passes the connection through. The base `TContabilizador` declaration and `TPublic::contaDelFraVenta` gain the same defaulted parameter, so existing callers are unchanged. The header needs the matching override signature and the same defaulted parameter on `ejecutar`.

A test should plant entries, one of them in a closed year, and run the purge. It should pin down that nothing changed, that the transaction was closed, that `cRechazo` holds `MSG_EJERCICIO_CERRADO`, and that the same purge succeeds once the year is reopened.